Two separate checks decide whether a library file name is acceptable, and they disagree: the library list rejects control characters, but the shared check only rejects NUL. One rule, backed by tests, should govern library file names, and it should also reject newlines and other control bytes.

Today `libraryFilePath` does its own check. It rejects an empty name, ".", "..", '/', '\\', and any QChar below 0x20. Only after that does it resolve the name against the canonical library folder. The tb namespace already has `isPlainToneFileName`, but it lives with the hex-buffer editing helpers. It only looks for '/', '\\' and NUL, so a name like "a\nb.syx" gets through it. Keeping two copies is how they drifted apart. I'll move the function next to `findResourceFolder` in the folders module, where path rules belong. It will take a `std::string_view` and reject every byte below 0x20. Then `libraryFilePath` can call it through `fileName.toStdString()`. UTF-8 encoding leaves non-ASCII characters as bytes of 0x80 or above, so the below-0x20 test gives the same result it gave on QChars.

The hex-buffer header, source and test lose the function. Its test moves to the folders tests, which need `<string>` and `<vector>`. That test keeps the old cases: "Clean Tone.syx" and "..syx" pass, while "", ".", "..", separators and an embedded NUL fail. I'll add "a\nb.syx" and "\x1f.syx" to pin the wider control-byte rule. Other callers of the old function probably need a look for the new include.